Today a suspicious line in an input file only produces a warning, and the run goes on, so a pipeline cannot insist on clean input. Users want an option that makes any such warning stop the run as an error with its own error code. Separately, writing the CSV outputs should never leave a mix of old and new files behind if it fails partway.

Today ReadOptions carries only the echo and warning sinks. FileWarnings::warn counts each warning and passes the first few to the sink, and the run continues. I am adding a strict flag to ReadOptions. The readers hand it to FileWarnings, and in strict mode warn throws an Error coded ErrorCode::input_warning, with the file name and line filled into the Diagnostic. A warning sink the caller supplies could throw too, but then every caller would build that itself, and the Error would carry no code or location. A flag keeps the error shaped the same for every front end, including the R glue, which passes strict through collecting() and maps the new code to "input_warning".

The header comment on write_csv also changes to match new behaviour elsewhere. Each file is written under a temporary name and replaces the old one only when all three are complete, so a failure leaves none of the three. Tests should check that strict turns the first warning into an input_warning error with the right file and line. They should also check that, without strict, the same input still warns and reads through, and that a failed write_csv leaves none of the three files.